Several GUI tests connect to a local FTP server by filling in the login window field by field and clicking Connect. The same block of about eight lines is repeated in the queue tests, the vsftpd byte-exact test, the screenshot test and the extras tests, with small differences between copies. I want one shared way to log in from a test, so that copies cannot drift apart and each test states only what differs.

Today the Queue fixture's SetUp takes *w->form1 and sets the host to 127.0.0.1, the port from server->PortText(), user "user", password "secret", the initial local dir with a trailing slash, clears SaveProfileCB and ForceLowerCB, then clicks ConnectBut. QueueVsftpd.DownloadAndUploadAreByteExact does the same with anonymous credentials and peer.Port(), but never touches ForceLowerCB. The Extras fixture is the only copy that sets PassiveCB from its passive parameter. I will add a Login method to the vektest Windows helper that takes port, user, password, local dir and a passive flag that defaults to true, and always clears SaveProfileCB and ForceLowerCB. Callers keep passing their own local dir, so the queue fixture keeps its trailing slash and the vsftpd test keeps passing it without one. The port is a string, so the vsftpd test needs std::to_string(peer.Port()) where it used QString::number before.

The catch is that unifying the copies changes what some of them do. The queue and vsftpd tests will now always check PassiveCB, and the vsftpd test will now clear ForceLowerCB. I still need to check what those boxes default to. If passive is already on and force-lower is already off, nothing changes. If force-lower is on by default, the "Up.Bin" upload name would differ from before. The tests should keep asserting that transfer::Session().Connected holds after the login, and the byte-exact transfers should still pass unchanged.